Writing JSON through the Writer costs more than it should. Every value appends to the output string piece by piece, and the comma, line break and indentation before each member are worked out again every time. Every key is scanned for characters to escape, even the fixed field names a program writes over and over. I want the same output, byte for byte, produced faster, especially for indented output and object-heavy documents. I also want a way for callers to declare a key already checked as plain, named PlainKey, plus a public test for such keys, IsPlainKey, so hot loops can skip the repeated scan.

Today the Writer appends into out_, a plain std::string that str() and Take() hand out directly. levels_ keeps one character per open level, after_key_ says whether a value follows a key, and SeparatorRoom/Separate work out what goes before each value from that state. Quoted(s, key) escapes strings and keys alike, and Close() ends a level. Every key passes through the escaping scan. The indentation blanks are rebuilt for each member. Each small write is a separate append, with its own capacity check.

I plan to write in place instead. out_ carries the text in its first used_ bytes, followed by spare room. Room(most) makes sure at least that many bytes are free, growing through Grow. Wrote(end) records how far the write got. Since looking at the text has to cut that room off, out_ becomes mutable, and Text() const trims it. str() goes through Text(), and Take() needs the same trimming before it moves the string out. ClearText() only resets used_, so the capacity is kept, as its comment promises. Flush still needs checking to make sure it hands the sink exactly the used_ bytes.

For separators I keep one string, separator_. It holds a comma, then for an indented writer a line break and the blanks of the deepest level reached so far, plus spare blanks so it can be copied in blocks. between_ gives the length for the innermost level, or 0 at the top. next_from_ and next_length_ select the slice to write before the next value. next_from_ is 1 only for the first member of a level, which drops the comma. Open(open, close) pushes the closing character onto levels_, so ending an object or array just pops it. Deep nesting has to extend separator_ when a new deepest level is reached.

A key that IsPlainKey approves (ASCII from the blank up, other than '"', '\\', '<', '>' and '&') reads the same between quotes whether HTML escaping is on or off. So PlainKey can copy it, together with its quotes and colon, without scanning it. Quoted(s, colon, plain) serves both paths. Tests should check that PlainKey and Key give identical text in compact and indented mode. They should also cover reading str() in the middle of a document and then writing on, ClearText followed by more members, Take, empty and deeply nested levels, and IsPlainKey at its boundaries.